Every function-table slot that runs once per sample validates its handles, and that validation currently costs several out-of-line calls even when the handle is fine: finding the current host, looking up the handle, and checking a node's kind. The cheap, common path of these checks should cost about as much as a table lookup and a compare. The violation reports and their wording must stay exactly as they are.

Right now `CheckHandle` and `CheckNode` are defined in this source file, and `CurrentHost` lives in another source file behind an anonymous-namespace atomic. A valid handle on a per-sample slot therefore goes through `CheckNode`, then `Checked`, then `CheckHandle`, then `CurrentHost`, all but the header template `Checked` as real calls. I plan to move the success path into the header as inline functions and leave only the failure reporting here. `ReportBadHandle` keeps the null versus "not a live" distinction, and `ReportWrongNode` keeps the "a X where a Y is/are needed" message. For `CurrentHost` to be inlined, the atomic has to become `detail::current_host` with external linkage. The abort message moves into an out-of-line `[[noreturn]] NoCurrentHost`, and the Host constructor and destructor switch to the renamed atomic. The header also needs to include the host headers.

There is one subtle ordering change. The inline path calls `Find` before checking for null, so I need to confirm that `Find(nullptr, kind)` returns null. It also means a null handle now reaches `CurrentHost`, which aborts if no host exists. Since slots only run under a live host, that should be harmless. Tests should pin down several behaviours: null is allowed silently when `may_be_null` is set, a null handle is reported otherwise, a dead handle gets "not a live" wording, and a wrong node kind produces the same message as before, including "are" for RenderData.